The map control's renderer can only draw the bare map image. It cannot draw the control's events, graticule, grid, calibration marks or landmarks. Its scaled-image cache is never told when the map bitmap changes, so a new picture can show stale cached pixels. The renderer should compose the whole picture and keep its cache current. Tests should be able to inspect the renderer from outside.

Today TGeoMap holds a default-constructed TMapRenderer, and Paint passes it the control size, the visibility and FImage on every call. The renderer knows nothing about the calibration, the viewport or the landmark store. So it cannot draw the calibration-dependent layers or the landmarks, and the OnBeforeRenderData, OnDataRendered and OnDrawLandmark events have no place to fire. SetMapBitmap also never invalidates the image cache.

Passing ever more arguments to RenderMap would spread the drawing logic back into the control. Instead I bind the renderer once, at construction, to FImage, FCalib, FView and FLandMarks by const reference. The declaration order matters here. FRenderer is declared after those four members, so they are already built when it binds to them, and they are destroyed after it. The control size then comes from the viewport, and the events travel per call in a small struct with the control as sender.

SetMapBitmap must call InvalidateCache. I also expose a const Renderer() accessor so tests can read CacheMag and CacheBuilds. A test should check that assigning a new bitmap drops the cache and that the cache is rebuilt only when needed.